Option tiles in the option dialog draw their caption in a fixed 10-point bold font. Long captions, or captions with a long single word, overflow or get clipped inside the tile and become partly unreadable. Captions should shrink just enough to fit the tile, while staying at a size that is still legible.

Right now COptionButton's paint code sets SkinQFont(font_.family, 10, 700) and draws GetCaption() into a rect inset 6 pixels from each edge, with Qt::AlignCenter | Qt::TextWordWrap. Word wrap handles long sentences only while there is vertical room. A single word wider than the rect cannot wrap at all, so at a fixed 10 points a long caption either overflows the rounded border or is clipped. The fix I want is to pick the largest size that fits. I start at 10 points and step down to 6, measuring each candidate with QFontMetrics::boundingRect against the same rect and flags used for drawing, and I stop at the first size whose needed width and height both fit. I keep one box and one flags value so the measurement matches the paint exactly.

If nothing fits even at 6, the loop ends on 6 and the text may still clip. That is deliberate, because going smaller would make it unreadable. Short captions still render at 10 as before. I need the QFontMetrics include. A test should pin down that short captions stay at 10 points, that a long word drops to a smaller size that fits, and that the size never goes below 6.